The same check for whether a byte string is valid UTF-8 is copied as a private helper into more than one writer: this file's text output and the CSV-style field writer. Callers need one shared check in the text module, so both writers decide the same way and only one copy needs upkeep.

In this file, `append_text` passes plain fields through unchanged. Otherwise it uses a local `is_utf8` to decide whether to keep the bytes or run them through `text::decode_replace`, then writes tab, CR and LF as U+FFFD. That local helper wraps `text::validate_utf8` in a try/catch on `text::DecodeError`. The field writer has a byte-for-byte copy of it, used in `append_field` and `scan_record`. Keeping two copies is the whole problem. The fix is to move a non-throwing `is_utf8` into the text module next to `validate_utf8`, declare it in the header, and have both files call `text::is_utf8`.

Making `validate_utf8` itself return a bool would break its throwing contract for existing callers, so I'm adding a wrapper instead. Behaviour shouldn't change. A test should still pin down that invalid bytes become U+FFFD and that valid multibyte text passes through untouched.